In the SendNames.Characters test, the accepted names are checked with separate one-off assertions, while the rejected names already run as a loop that reports the offending input. The good cases should follow the same table-driven style, so a failure names the input that caused it.

Right now the test checks "Lap_2.zvdemo" and the empty string against check_send_name in two separate EXPECT_EQ lines. The bad names already run through a range-for over a list of C strings and stream each one into the failure message. The good names don't do that, so a failure only shows the expression, and adding another accepted name means copying another line. I'll put the good names in the same kind of initializer-list loop and stream the name into the message.

The empty string needs its note kept. It is accepted here and only fails later, when it is opened. That comment belongs on the loop. Streaming an empty C string prints nothing, which is fine. The length case built from std::string(1013, 'x') stays as its own assertion, since it isn't a const char*. The same loop style probably fits other grouped assertions in the tests, such as is_stock_shape_digest and axis_binding_value.